Every request/response exchange through the engine does more heap work than it needs to. Sending a message allocates a buffer for the encoded octets only to free it right after the transport call. Decoding a reply creates new context and PDU records every time. Bindings are allocated in a way that will not fit the cheaper binding and record handling being introduced elsewhere. I want sending and decoding to avoid these repeated allocations. The wire output, status codes and returned request ids must stay exactly as they are, because this path runs on every exchange.

Today `SnmpSendMsg` validates its parts with `CheckMessageParts` and then calls `Encode(*p, *ctx, &message)`. That call hands back heap-owned octets. The function reads `requestId`, sends through `UseTransport(dst->transport).send`, and then calls `std::free(message.ptr)`. The buffer only needs to live until `send` returns. `Decode` builds its context and PDU records with `new (std::nothrow)` wrapped in plain `unique_ptr`. `Append` builds a `std::unique_ptr<Binding>`, but the list items are becoming `BindingPtr`, which uses a deleter that knows about arena bindings. So `Append` has to produce that type or it will not move into the array.

For sending, I encode into a stack buffer of `kSnmpMessageSize` using `BerCoder::Encoder` and `EncodeMessage`, and on failure I return `coder.Error()` through `SetSessionError`. The resulting `smiOCTETS` then points at `coder.Result()`. Its `ptr` is non-const, so it needs a `const_cast`. I could instead keep `Encode` and reuse one static buffer, but that adds shared state for no gain, since nothing keeps these octets after the call. `Encode` should probably stay for callers that return octets to the user. In `Decode` I switch to `NewContextRecord()` and `NewPduRecord()`, which may hand back a cleared spare record. The existing null checks still cover an allocation failure.

Several edge cases need a look. I must check that `Encode` enforced the same size bound, so a message that fits today does not start failing and vice versa. I must also confirm that no transport `send` keeps the pointer past its return, because the buffer now dies with the frame. A `kSnmpMessageSize` array on the stack is worth checking against the stack budget. `requestId` is still read before the send, and on an error the same session-error path runs as before. `Append` still returns `SNMPAPI_SUCCESS` when the list is full; that behaviour is not part of this work.

Tests should pin down several things. The octets sent must match byte for byte what `Encode` produces for the same PDU and context. An oversized PDU must report the same error code as before. After a reply is freed, decoding the next one must give records with `session` and the PDU fields reset. Appending, and freeing lists built by `Append`, must not leak or double free under the new deleter.